The request-body fuzz harness still drives percent-decoding through the speech server's own HTTP helper. Decoding is meant to come from one shared implementation, so the harness should exercise that shared decoder. Then fuzzing covers the code the server actually uses.

The harness feeds one fuzz input through the body parsers in turn: multipart splitting, with a trap if a part grows larger than the body, then form parsing, percent-decoding, Base64, the origin check and the loopback-host check. Percent-decoding is reached as vocald::percentDecode(in, true) through http_util.h. Since percent-decoding is now centralised in a shared decoder, pell::percentDecode declared in base/percent_encoding.h, the vocald call probably no longer fuzzes the path the server really takes. It may also stop compiling if that helper goes away.

I switch this one call to pell::percentDecode, keep the same input and the same true flag, and include the new header. I leave http_util.h in place because parseForm, base64Decode, isAllowedOrigin and isLoopbackHost still come from it. I should check that the pell function accepts the same argument types and that the fuzz target links against the base library. The harness only needs to keep running without crashing on arbitrary input.